Editing a single cell in a large program feels slow. After every edit the document records an undo step by comparing the whole program with the last kept state, even when the edit could only have touched one line. The cost of one small edit should depend on the lines it touches, not on the size of the program. The benchmarks should also show whether the time goes to recording or to painting.

At present `UndoHistory::record` walks from the start of the program until it finds a differing line, and then walks in from the end. For a one-cell edit near the top, the walk from the end covers nearly every line. It then erases and re-inserts the changed run in `lines_` even when the run keeps its length. The view already knows which lines an edit can reach: one line for a cell edit, the old and new current line when the current position moves. So I plan to let `commit` and `record` take an optional first..last range. With the range, only those lines are compared, and the tail starts just past `last`. The hint is trusted only when it is in bounds and the line count is unchanged; otherwise the full comparison runs. If none of the named lines differ, nothing is recorded. When the run keeps its length, copying it in place avoids shifting `lines_`.

The view's `setCurrent` has to commit with min/max of the old and new line itself. A test should check, for single-cell, moved-current, label, no-op and last-line edits, that the hinted step equals the full one and that undoing it restores the file exactly. In the benchmark I split the redraw into a commit part and a paint part, and make the redraw commit with the line, as the view does.